Making the benchmark database with many small tables takes too long. Each small table is created with its own CREATE TABLE, and a hundred thousand of them (the largest step of the scaling run now asked for) take many minutes on a busy machine. When the server's data folder is reachable from the benchmark, the schema should be built in seconds and give the same tables as before, so that benchmark runs stay practical. The comment on the wide table's size limit is also out of date and should give the limit the server actually enforces.

makeTableDatabase drops and recreates the database. It then adds one statement per table to a Batch: the two wide tables come from wideTable and every other table comes from smallTable. All the small tables have the same definition. For MyISAM-style and heap tables the server keeps that definition in a .frm file in the database's folder. So after the first small table exists, every later one can be made by writing the same bytes under another name. That is far cheaper than sending tens of thousands of CREATE statements. The sizes in the SchemaSize header and the new scaling steps are probably what make this matter now.

I only take this path when QWB_SERVER_DATADIR is set and non-empty, so a remote server keeps the plain SQL path. The first small table still goes through the batch. I flush the batch right after it so the .frm is on disk before I read it back. The wide tables always stay SQL, because their definitions differ. One edge case: if the read-back returns nothing, the definition stays empty and the next small table is created through SQL again. That fallback is harmless, apart from a flush per table. Once the copies are written, the server has to forget any cached view of the folder, so I run FLUSH TABLES, and only when a definition was actually read back for copying. Another approach would be to send fewer, larger statements, but the server still does the per-table work. Copying the file skips all of it.

I also rewrite the comment in wideTable: these types allow 2,800 columns, and 2,850 are refused with 1117, "Table definition is too large". A test should check that the database made by copying lists the same table names and that the tables open and have the same fields as ones made with SQL.